When the disk holding a session fills up, or the program is killed in the middle of an edit, a layer can lose audio. An edit can fail partway and leave the layer half-changed. Undo and redo write over frames without first keeping a copy of them. A rebuilt layer can delete the file that the saved session still points to. The error messages also pass on Qt's vague text when the real cause is a full disk. The goal: a full disk never costs any audio, a killed run comes back either before or after the edit, and the message plainly says the disk is full.

Today every layer edit reports failure with `file->errorString()`. After ENOSPC or EDQUOT that text is often empty or means nothing to the user. `writefailure` already turns a failed write into "The disk holding %1 is full." It only takes the folder from the file's own name, though, and `newtempfile` has no usable name when the open fails. So I add an overload that takes the folder path directly. I route every seterror in this file through it. In five places I capture errno right after the failing call, before later calls can overwrite it.

The files are opened buffered. `newtempfile` calls plain `open()`, and the session layer file is opened with only ReadWrite. That means a `write` can land in Qt's buffer, look like a success or a failure, and then reach the disk later once space frees up. The layer would then hold something the edit never reported. I open both files Unbuffered. `QTemporaryFile` exposes `open(OpenMode)` only through the QFile base, so I call it through a cast.

The larger problem is ordering. `write`, `reframe`, `inserttime`, `removetime` and `clear` all call `keepframes` or `keepframesoutside` to set aside what they are about to overwrite, but they ignore the result. On a full disk the copy fails and the overwrite goes ahead anyway, and a kill at that point leaves frames with nothing to recover them from. Each caller now returns early when keeping fails, so nothing is overwritten unless it can be taken back. In `write` that early return also sets `writefailed`.

Undo and redo are where it matters most. `copyrange` and `restorerange` deliberately did not keep anything: they only restarted the kept state on exit, and only if something was already kept. I replace that with one helper, `restartbefore`. It calls `keepbefore` first. On scope exit it calls `keepbefore` again if the layer was keeping before, and `dropbefore` if it wasn't, so a layer that kept nothing still keeps nothing afterwards. Both functions now keep the frames they overwrite. On a failed copy they put those frames back with `copybefore`. In the in-place branch of `restorerange` (shift 0), I keep both the overwritten range and the tail that a shrink would cut. A failure after the grow then restores the frames and the old size. A shrink that fails gets the same take-back.

`replacefile` currently deletes the old file outright. If that file is the one the saved session names, a kill before the next save leaves the session pointing at nothing. I record that name in `listedname`. When the outgoing file matches it, I turn off autoremove, move the name to `retired`, and close the file without removing it. A new `listed()` removes the retired files and records the current name. The destructor also cleans up `retired`. The session-save code still has to call `listed()` once the session file names the new files, and I need to check where that belongs. I also need to confirm that `keepframes`, `keepframesoutside`, `copybefore` and `dropbefore` return and behave the way these callers now assume.

The tests should cover two things. First, killing a child process at each counted write during edits, undo and redo. Every layer must come back exactly as it was before the edit or exactly as it was after it. Second, making writes fail with ENOSPC from the nth call on during a paste. The layer must keep all its audio, and the message must say that the disk is full.